Several sources, including the texture picture decoding and loader tests, no longer match the project's automatic formatting style. Long calls are wrapped by hand where they would fit on one line, others run past the column limit, trailing comments and table entries are aligned unevenly, and some short loops and switch cases are laid out differently from the rest of the code. Running the formatter therefore produces changes, which adds noise to later reviews. The tree should be formatter-clean, with no change in behaviour, test logic or message text.

This test file was written by hand and drifted from the formatter's output. PictureFile's signature is split across two lines although it fits on one. The EXPECT_TRUE around testsupport::WriteFile runs past the limit. The DecodeTexturePicture call and the ExpectPixel call in the row and width loop are broken at points the formatter would not choose. Elsewhere, the scan-counting for loop puts a trivial ++scanCount body on its own line, the "too many scans" case is split, the first Ink entry has three spaces before its comment instead of two, and an EXPECT_EQ with a trailing << file is wrapped although it fits. None of this is wrong, but a formatter run rewrites all of it.

I don't want to pick these layouts myself. The goal is for the formatter to be a no-op afterwards, so I run it over the files and accept its output rather than tweaking line by line. Hand-tuning invites the same drift again, and disabling formatting for regions would hide the problem rather than remove it. The RowColour colour table is a case in point: the formatter aligns the columns of its two rows, which looks odd at first but is what it wants, so I keep it.

The danger in a pure reflow is changing meaning without noticing. String literals are the main concern. In the budget test, the expected message is built from "Cannot load texture ", dir.path(), then two adjacent literals ending in "decoded". Re-wrapping must keep them adjacent so they still concatenate into one string and the text compared against TextureError::what() stays identical. The byte strings "\xFF\xDA" and "\xFF\xD9" in the damaged-picture test must stay exactly as they are. So must the expected messages such as "Cannot load texture t.jpg: the picture is damaged (more than 64 scans)". Merging lines must also not pull a comment onto a line where it would swallow code. The Ink comments stay trailing and only their spacing changes.

Other files need the same pass, since they have drifted the same way. In the fuzzer's initialiser, the pixel vector and the ReplaceFileAtomically call need rewrapping. In the exporter, the FormatInfo field comments need realigning and the long lost.push_back messages rewrapping. In the frame benchmark, the vertex insert, the temp folder path and the AddRatio registration need reflowing. In the stress test, the switch cases need indenting under the switch, and the short default case moves onto one line. I check that the default branch still assigns bytes and appends ".bod" in that order. Statements joined on one line keep their sequence, so behaviour is unchanged. Any further files the formatter touches probably need the same look.

There is no new behaviour to test, so no new test. The existing suites, texture decoding, the texture loader, the exporter and the stress and fuzz harnesses, should pass exactly as before. A compile-and-run is the real check that nothing moved. Beyond that, running the formatter a second time should produce no changes, which confirms the result is stable and that I did not leave hand edits the tool would undo.

I keep the change free of anything else: no renamed identifiers, no reordered includes and no fixes mixed in. If reviewers see only whitespace and line breaks, they can confirm it quickly, and a blame-ignore entry could cover it later if wanted.